When an OpenVPN connection attempt keeps failing, for example on a rejected certificate or a server that stays unreachable, the app never tells the user why it gave up. After the engine ends such an attempt, the programs should show a short explanation of the likely reason.

This header declares the shared program helpers. startTunnelsAsUser already routes tunnel refusals into the programs' message box while a context object lives. The engine now ends an attempt that runs too long and emits VPNConnection::attemptTimedOut with an OpenVPN FailureReason. Nothing in the programs listens to it yet, so the user sees Disconnected and no explanation. I'll declare explainEndedAttempts(context, texts), where texts is an AttemptEndTexts map from FailureReason to a message. Each program supplies its own wording. The entry for FailureReason::Unknown covers every reason that has no text of its own. That means including attemptend.h and QMap here.

The connection has to be queued, just as the pages receive the status, so the box shows up after Disconnected and not before it. The lambda copies texts, so the caller's map need not outlive the call. Each program's setup then has to call this with its texts. Tests should pin down that attemptTimedOut fires with the right reason and only after Disconnected, and that a reconnect within the bound never fires it.